Sector numbers are held in signed 32 bits, so the reading code cannot reach sectors past that range on large cards. Photos there cannot be scanned or saved. Sector positions should widen so every sector of the card can be read. Where the 9x disk service can only address 32-bit sectors, it should fail with a clear error, not read the wrong place.

Today ReadSectors, ReadSectorsNT, ReadSectors9x and SectorsToRead all take firstSector as std::int32_t. The NT path already widens to 64 bits before computing the byte position for the move, but the sector number itself tops out at the signed 32-bit limit. So I am widening firstSector to std::int64_t across the read family, including this 9x declaration. The NT side can then compute firstSector * kSectorSize directly.

The 9x service (interrupt 21h, 7305h) is different. It packs the start sector as a std::uint32_t, so widening the parameter would let large values be truncated silently. In the implementation I will throw DiskError Overflow when firstSector + sectors - 1 exceeds UINT32_MAX, and this header comment should say so.

Tests should pin down several cases:
- a run whose last sector is exactly UINT32_MAX passes the check;
- a run ending one sector beyond it throws;
- the NT path reads at the correct 64-bit byte position past 2 TiB.